Uploading a catalogue can leave the live shop broken for a while, or for good if the run stops partway. Today the pages go up before the scripts and price lists they post to. An order script or price list can also be read while it is only half written. A change of shop address can end with pages pointing at scripts that are already gone. On a non-Windows server the ASP scripts are sent too, and that server serves them as plain text along with the order address and mail settings. At no point during or after an upload should a page post to a script that is missing or incomplete.

Right now `run()` sends the site folder first and the scripts folder second. Each pass tidies up after itself: `removeEarlierSiteCode(cartellaOnline, files)` runs after every pass, and `removeFromEarlierScriptsFolders` runs after the scripts pass. So for the whole site pass, and for good if the run is cancelled or the connection drops, the new pages post to `bvorder…`/`bvsearch…` scripts the server does not hold yet. The earlier code's files are also judged one folder at a time, without knowing which pages are already up.

I am reversing the order. The scripts go first, and the site pass runs only if that succeeded and `annullato_` is not set. The cleanup of an earlier setting becomes one `removeEarlierSiteCode()` with no arguments, run only after the site pass, when every page that could need an old script has been replaced. `currentSiteCodes` drops its arguments to match, and the separate scripts-folder cleanup goes away. The other option, keeping pages first and delaying only the deletion, still leaves a window where new pages point at scripts not yet sent. `endPass` changes to mean "last pass", which is now the site pass, so the connection is closed there. For the site pass's `askType` I pass `!ftp_.connected()`, probably so the question is asked only when that pass has to open its own connection. Earlier-code files on a server this upload cannot reach go into `unreachable_`. `allRemoved()` then covers both lists, for the closing question and for the return value.

Moving the scripts first also moves the empty-site check. It used to live in `pass()` when `cartellaOnline == site_`. Left there, it would fire only after the scripts had already gone. So it goes to the top of `run()`, before anything connects, with its own caption. The `fits` check no longer needs its `!siteFiles.isEmpty()` guard.

Ordering alone still lets a half-stored script or list answer an order. Any file that answers orders goes up under an `orvtmp-` name and is renamed with RNFR/RNTO once it is whole. That covers Perl scripts whose name carries a site code (via `siteCodeOfScriptFile`), `bvorder`/`bvsearch` ASP files and `search.csv`, each with an optional `_l2`–`_l4` suffix. Some servers will not rename onto an existing file. A test rename to a free name tells those apart from servers that rename nothing. For the first kind, I delete the existing file and then rename. Orders briefly find no script, but never half of one. A DELE reply of 550 (the code 20550) counts as "already gone". If the server renames nothing, the file is stored again under its own name and the temporary copy is deleted, with a note in the log. A broken connection is a `failure`. `makeReadable` needs a `shownName` so its messages name the real file, not the temporary one.

Separately, `CaricaFile` will skip ASP scripts when `account_.serverNT` is false. Such a server would serve them as text, order address and mail settings included. I still need to check what `isAspScript` matches, and whether the listing and deletion logic treat those skipped files correctly.

Tests need adjusting. The helper that reads stored names from the log has to map `STOR orvtmp-x` back to `x`. Comparisons against a Unix-style server must leave out `.asp` files. A new end-to-end case should change the shop address and scripts folder together, build, upload, and then check two things: that no script, list or search file of the earlier address remains anywhere on the server, and that no `.htm` page posts to a `bvorder`/`bvsearch` `.pl` the server lacks. I would also like coverage for a server that refuses rename-over, one that cannot rename at all, and a run cancelled between the two passes.